When the app is started a second time while the first instance is itself still starting, the second start can give up too early. A freshly launched app only answers once its window is built and shown, and on a busy machine that takes longer than the single timeout allows. The second start should wait long enough for that answer. It should still not wait long for an app that holds the settings' lock but never listens.

Right now FrontRequests::ask takes one timeoutMs and computes one deadline from it. That deadline bounds both stages: the loop that retries the connect until someone listens, and the inner loop that waits for the reply once a connection is made. The app passes kFrontAnswerMs, which is 10000. If the running app took the lock only a moment ago, most of that budget can go to waiting for it to listen. Then it answers only after its window is shown, and the time may be gone before it does. These are two different waits with different worst cases. An app that hangs while holding the lock never listens, and I want that case to fail fast. An app that is listening but still building its window deserves patience. Raising the single timeout would make the hung case slow too.

So I'm splitting the parameter into listenMs and answerMs. The answer deadline starts only after the connection succeeds, and it restarts on each new connection. takeOver() is still tried while waiting. The non-Unix stub and the callers need the extra argument: the app will use 10000 to listen and 30000 to answer, and the existing tests need updating. A new test should make the listener show only after about 400 ms while the asker gives just 100 ms to listen, and it should still get broughtToFront.